TO_DATE on the SQLite backend reports every bad input as ORA-01861 "literal does not match format string". That includes an out-of-range month, day, hour, minute or second and a date that does not exist. Oracle gives a specific error for each of these, and the Postgres support script is being changed to do the same. SQLite should report the same Oracle error in each case, so the two backends agree and callers can tell a wrong format from a bad value.

Today toDate calls parseDate, which returns a std::optional<core::DateTime>. When that is empty, toDate always raises ORA-01861. The optional cannot say why the parse failed, so the specific message is lost before it reaches the SQLite function. The fix is to have parseDate return a small result, ParsedDate, which holds either the date or the error text. toDate then passes parsed.error straight to sqlite3_result_error. I prefer this to re-checking the fields inside toDate, because only the parser knows which field went wrong. The short path for a value that is already a date, with one argument, stays as it is.

parseDate is probably called from other places as well, and each of those callers still needs a look and an update. The error strings should match the Postgres ones, for example ORA-01843 for the month, ORA-01847 for the day and ORA-01839 for a day missing from its month. Tests should cover each field error once, plus trailing text, which should still give ORA-01861.